Panel switches such as pitot heat and structural de-ice flip state when their token reads as no number, for example NaN or infinity. A garbage reading should leave the switch as it was, so de-ice and heat logic don't jump on a bad frame.

Today readInputs decides pitotHeatOn and structuralDeiceOn with aircraft.tokens.value(token) != 0.0. Because NaN != 0.0 is true, a NaN reading turns both on. An infinite reading also counts as on, even right after the switch read off. The cause is the bare comparison, and the same pattern appears in Electric, Ahrs, Radio, Autopilot and a tokenSet helper, so I'm moving every switch read to the reader's isOn. I could add a std::isfinite guard here, but that would need this module to remember each switch's last state itself. Keeping it in the token reader gives one rule everywhere.

Edge cases the test should pin down: NaN, +infinity and -infinity keep the previous state, whether that was on or off. 0.0 is off. 1.0, -1.0 and 1e30 are on. The test should check each reading after an on state and after an off state, for both tokens and SimVar reads. The groundSpeed fallback and the rest of readInputs stay as they are.